Line and rectangle drawing on a platform whose D3DX line object cannot draw is wasteful. Each line asks the line object again, then falls back to triangles and saves and restores device states around every single line. Once the line object has refused, the device should stop asking until it is reset or released. An outline or filled rectangle should change states once for all its lines. The picture must stay exactly the same before and after resets.

Today every line goes through the D3DX line object first. Where it refuses, as on Wine's D3DX, the line is drawn as two pre-transformed triangles. Around each of those, a per-line save and restore reads and writes back the render states the fallback changes, both texture stages, the FVF or declaration, and the shaders. An outline of four edges pays for that four times and asks the line object four times. I want to remember the refusal on the device and clear that memory when the device is reset or released, since a new device might draw lines. I also want outlines and fills to bracket all their lines with one state change. I considered keeping the per-line save and only skipping the query, but the repeated state traffic is the larger cost. The refusal cannot be cached beyond the device, because after a reset the line object is recreated.

The test needs to pin down how often the line object is asked. Its Begin takes a state block, so I count CreateStateBlock calls on a recording proxy during a frame with an outline, a fill and a line. After a reset I expect one. In the next frame I expect none. After another reset, one again. Every frame must match the pixels of the first. Resetting puts states back to defaults, so this test goes last in the file.